Several corners of the script compiler need fixing and pinning down by tests. A BasicScript whose first line is not a statement (a stray Next, a bracket, an assignment to REM, an empty With) should fail with "End of line expected" at that line's real position, blank lines before it included. A member access with no name after the dot should report "Identifier expected". PascalScript should accept empty statements in blocks, repeat and try bodies, and skip them at run time, while still requiring ';' between real statements. An error raised while building a unit's program should name that unit. A JScript routine declared inside an if-branch should not be callable before its declaration.

The end-to-end compiler tests are where each of these cases gets fixed in place. They run the whole pipeline for a given syntax and compare the reported "line:col: message" with the expected text, and for units they also check ErrorUnit. The cases are small and independent, so most of them go into the existing tables: kSyntax for parse errors, the build table in BuildErrorsNameTheirPlace, and the quirk table in LanguageQuirksBuiltSoundly for output at run time. Only the unit case gets its own lines in UnitsAreCompiledOnceAndSplicedIn, because it needs an OnGetUnit handler that hands back a different unit text.

For BasicScript, the first line seems to be handled differently from later lines. It is probably parsed through a separate path before the statement loop, so when its content is not a statement the message or position comes out wrong. I want each odd opener to give "1:1: End of line expected": Next, a lone ')', REM used as an assignment target, and With Foo closed by End With. The blank-line case matters as well. With two empty lines first and then "  Next", the error has to read 3:3, which shows the position counts the skipped lines and the indent rather than snapping to the start of the script.

For a member step with no name, I take the position from where the name ought to be, which is the token right after the dot. In "Print(s.)" that is the ')' at column 30, and in "s. := 1" it is the ':=' at column 25. Both should say "Identifier expected" rather than some generic expression error. The two contexts are different on purpose: one sits inside an argument list and the other is an assignment target, and each likely takes its own route through designator parsing.

Empty statements in PascalScript should parse in plain blocks, after ';;', and inside repeat, try..finally and try..except. The easy way to allow them is to loosen the separator rule, and that risks accepting "Print(1) Print(2)" with nothing between the calls. So I pin "1:16: ';' expected" for that script, which guards against the fix being too broad. At run time the quirk case runs ";;", a doubled ';' between the Print calls, and an empty statement inside a repeat loop. It checks the output "a", "b", "2", so the loop counter shows that the empty statement neither stops the loop nor skips the increment.

For units, compile-time parse errors already name the unit: the existing "bad.pas" check covers that. An error found later, while building the program, is the gap. I use a unit that assigns to an undeclared identifier and expect ErrorUnit "build.pas" with the position 2:13 inside the unit. The host has to be registered again after Clear, because Clear probably drops the registrations.

For JScript, a function declared inside an if-branch should not be hoisted to the top of the script. The build case calls g() on line 1 and declares it on line 3. Since the call on line 1 probably already creates an implicit g, I expect the declaration at 3:13 to be reported as "Идентификатор переопределен: 'g'". That pins down that branch-scoped routines are not known ahead of their declaration. The same expectation should hold whatever the exact mechanism turns out to be.